In the list window, a patient or appointment search whose database cannot be opened or queried now shows an empty grid. That looks exactly like "nobody matched", so staff may think a patient does not exist or a day has no bookings. The affected searches are the name index, the appointment book's patient finder and the appointment book listing. When the database fails, the window should tell the user, once, which file failed and the engine error number, and not leave a silent blank list.

Right now readPatients and readAppointments open the person or reserve database read-only, run the query, and just return an empty vector if either step fails. The db.error() value is dropped. NameIndex, FindPatients and Appointments all go through these helpers, so frmList has no way to tell a failed read from a search with no matches.

Changing every return type to carry an error would reach too far across the callers. Instead I'll keep a static EngineError in the data module. Each read clears it at the start and sets it from db.error() on failure. A LastSearchError() accessor exposes it. frmList gets a private reportSearchFailure() that shows the error's description plus its number when the error is set. I'll call it right after each of the three reads in SearchNameIndex, FindAppointmentPatient and ListCom_Click. Because each read resets the slot first, an earlier failure can't leak into a later search that works. I'm assuming the description already names the file, and the test will check that.

One edge case is the appointment tab, which reads its book as soon as it is shown. With a missing file the message may already appear before any click, so the test should only click search when no message has come up yet. The test should switch the database setting to a missing "gone.mdb" for each of the three paths and restore it afterwards. It should then assert exactly one message, and that the message contains the file name and EngineErrorNumber::FileNotFound.